Extracting an archive with many small files is slow. Every file is read, decoded and written one after another on the walk's thread. Small files should be written in parallel while the walk goes on. Every file must still come out whole, and failures must still be listed in entry order.

Today extractFile hands writeFile a callback that runs ReadEntry into a BufferedWriter. ReadEntry does the row checks itself: it refuses folders, checks that the stored bytes sit in the data area and are not shared with another row, and caps the output at originalSize. Then it decodes. For a small file, the catalog cursor and the archive file can only be touched on the walk's thread. So I plan to split the checks out of ReadEntry into checkFileRow, which returns the limit. For small entries (stored size at most kBehindEntry, original size at most eight times that, neither negative), the walk thread checks the row and reads the stored bytes into a shared MemoryStream. A worker then gets a closure that holds only those bytes and the limit, and decodes.

The declaration goes beside seekStoredBytes. ExtractTarget needs writeFileBehind, with failures taken back in order at later calls, at writeFile and at finish. A test should extract a good many small files across folders with two damaged entries far apart. It should check that all good files come out whole and that the failures are listed in entry order.